The blessing service decides whose authorization to check from the pid the bus reports for the sender. That pid is only what it was when the connection was made, and pids are reused, so the process now at that pid may not be the one that sent the request. Requests will now carry one end of a socket pair that the caller made for that request. The service should identify the caller as the process the kernel names as that socket's maker, by a handle that cannot later point to another process. On kernels that cannot report this, the service should fall back to the current check.

Today `CallerProcess::pin(pid, uid, why)` takes the pid the bus gave, opens a pidfd for it and fails with "process N is gone" if that does not work. It then reads the process's uids and start time through `processUids` and `polkit::processStartTime` and builds the `CallerProcess`. The service then asks the kernel whether that process holds the very open file the request carries. That check still starts from a pid that may have been reused. The kernel can do better: since Linux 6.5, `getsockopt` with `SO_PEERPIDFD` on a socket returns a pidfd for the process that made it. A pidfd never moves to another process. Our headers may not define the option, so I will use its number, 77, as a local constant.

I will add a second entry point that takes the proof socket's descriptor. It wraps the returned pidfd in a `FileDescriptor` at once, so every failure path closes it. It gets the pid from the "Pid:" line of `/proc/self/fdinfo/<fd>`. That line reads -1 once the process has exited and 0 when the process is outside our pid namespace, and both count as "gone". If `getsockopt` fails with ENOPROTOOPT, the call sets an `unsupported` flag, so the service can fall back to `pin` plus the open-file check instead of rejecting the request. Any other error is a real refusal. The step after a pidfd is in hand (uids, start time, construction) is the same for both paths, so I will move it into a shared `adopt` taking the pidfd, pid and uid. That keeps the two paths from drifting apart.

Elsewhere, `Bless` gains an `h proof` argument, the header has to declare the new functions, and the service has to choose between the two paths. Tests should cover several cases. A request whose proof socket the caller made must be accepted. A proof made by a process that has since exited must be refused. A proof handed over by another process must name that other process, not the sender. When the option is unsupported, the request must take the fallback path.